A discovery listener can receive datagrams that are not answers: other clients' discovery requests, datagrams with no request name, datagrams cut off at the receive buffer, non-JSON text and empty packets. Only a datagram whose "request" member is "qm-discovery-answer" should count as an answer. Everything else should be rejected cleanly. An answer containing a raw line feed inside a string must still be read, so that device options are not lost.

Turning one received datagram into a DiscoveryAnswer needs one clear yes/no decision. The existing test shows that raw line feeds inside strings are escaped before the JSON reader sees them. The open question is what happens to datagrams that parse but are not answers, or do not parse at all. A request datagram has the same shape as an answer, with "request" and "id" members. If the code only checks that parsing succeeded, it would probably take a request as an empty answer. So the rule should be explicit: the name must equal "qm-discovery-answer". A missing name, a different name, a truncated or non-JSON body, and an empty string all return false rather than throwing. A listener loop can then skip them without a try block.

The test should be table-driven with a SCOPED_TRACE per case. The positive case should combine the name check with the line-feed handling. Its text has a raw newline inside "options", and the test checks that id is "i" and that exactly one device comes back with options "a\nb". The negative cases only need the false result. The "cut at the buffer" case is worth keeping, because a datagram truncated at the receive buffer is a realistic input.